When a decode run is aborted partway through a file, the half-written WAV stays on disk, and the caller has no record that the run created it, so it cannot clean it up. The run should report that partial file, marked as aborted rather than as a track, so its owner can delete it. A source used as it is must never be reported.

Today, when DecodeDone sees that the host has requested an abort, it clears running_ and nextQueued_, tells the host the conversion was aborted, and returns. It never records current_ in decoded_, so Decoded() lists only the files finished before the abort. The WAV that was being written for the interrupted source is left in wavFolder_ and appears in nothing the caller can query. Deciding what happens to that file belongs to whoever started the run. Deleting it inside the decoder would go beyond that, so I would rather list it. In the abort branch I push current_ onto decoded_, but only when usedAsIs is false and current_.wavPath is not empty. A file used as it is is the user's own source and must never look like something we made. An empty path means no file was created. The entry carries outcome kAborted. I am assuming current_.result already holds that outcome when the decode is cut short, and I still need to check that.

Next to Decoded() I want a comment explaining that after an abort the last entry may be a non-track. Callers that treat every entry as a track, probably the cue-sheet building, need a look so they skip kAborted. The tests should pin down two things. Aborting during one.wav gives exactly one entry, with outcome kAborted, path wavFolder_/one.wav, and the file still on disk. Aborting during a file used as it is leaves Decoded() empty.